The database connection class is welded to SQLite. It opens the file with the C API, builds a new store through a temp file and an atomic rename, and hooks SQLite's update hook and authorizer itself. It reads table, column and index details straight from sqlite_master and the pragma functions. So no other engine can sit under the catalogue, and opening, locking and store creation are tangled with change tracking. The class should reach the database only through an engine-neutral store layer, with the same change notices, statement guarding and transaction behaviour as today.

Today the connection keeps a raw sqlite3 pointer, db_, and handle() hands it out after checking that it is open and not paused. open() does everything itself. It cleans the folder path, makes the folder, and takes a FolderLock in one of three modes. It refuses a folder that holds only the old program's table files. It creates a missing or 0-byte store under a temporary ".zelmo-uj-" name and moves it into place with renameat2 and RENAME_NOREPLACE, falling back to rename on a share. Then it opens the file with the pragmas, the Hungarian collation and a busy timeout, and installs updateHook and authorizer as static callbacks that cast a void pointer back to the Database. That is engine plumbing, locking and change bookkeeping in one class, and each part speaks SQLite.

Nothing here is broken; the catalogue just cannot stand on another engine, and every caller of handle() inherits the same tie. I will hold a store object behind a unique_ptr instead, and let a single call, OpenCatalogueStore(folder, mode), do the opening, locking, creating and schema checks. LockMode becomes an alias of the store's access mode, and the lock is released with the store, so close() simply resets it. I considered keeping the SQLite code here behind an interface, but that leaves the class tied to the engine in all but name. It also does not let the folder lock move out of this class to the SQLite side, where it belongs.

Change tracking keeps its rules; only its inputs change. The update hook becomes a change feed, a lambda calling noteRow(op, table, row). That still marks the table as changed, records the row id under the scope when it is an update to scopeTable_, and marks the whole table otherwise. The authorizer becomes an action guard calling noteAction(). It treats insert, update, delete, drop table and alter table as writes, and skips objects the engine flags as its own where I used to test the "sqlite_" prefix. It counts an update as in scope only when its detail names one of scopeColumns_. The user's guard_ now takes the action and returns a Verdict, with Allow when none is set. The header still keeps an authorizer-style guard for older callers; that layering needs a look elsewhere.

The structure queries move to the dialect. tableDefinitionSql, columnListSql, indexListSql and indexColumnsSql replace the literal sqlite_master and pragma_* text, and values come through text() and int64(). hasTable stops asking the engine with lower(name)=lower(?1). It now lists all tables and compares case-insensitively in C++, which is cheap for a catalogue's table count. tableNames drops the collation table from that same list. The old query also excluded sqlite_ names and sorted by name, so I need to confirm the dialect's table-name query does both, or the lists will change order or grow.

The Transaction destructor is the awkward case. It used raw sqlite3_exec, but on handle(), so it would not roll back while a statement stands paused, which handle() refuses just as store() would. I will call store_->exec directly so that it rolls back even while a statement stands paused, and swallow a DbError, since the engine may already have ended the transaction. Savepoint creation and commit go through store() as before. inTransaction() asks the store rather than sqlite3_get_autocommit.

Other code must follow. Schema functions take a Store&, Table prepares its Statement objects against db.store(), and StoreReadPragmas leaves the header. Tests should pin down several things. Opening an empty folder still creates a usable store, and a folder with old table files is still refused. The tables touched by an unconditioned DELETE are still reported whole. A scoped column update still yields row changes. hasTable stays case-insensitive. tableNames omits the collation table, and a dropped Transaction rolls back even while paused.